Searching the register by identity number misses residents stored under the other form of their number. A resident recorded with an old 15-digit number is not found when the 18-digit number is typed, and the reverse also fails. An 18-digit number stored with a lowercase "x" should match one typed with "X". A whole number, in either form, should find the same resident, even if the 18-digit check digit is wrong. A partial number should still match only what it literally matches. Without this, staff conclude that a questionnaire is missing when it is filed under the other form.

The find form probably compares the typed text against stored IDs as written, so the 15-digit and 18-digit forms of one person never meet, and "…x" only meets "…x". Callers need one answer to the question "which stored IDs belong to this number?" The same rule also matters beyond the find form: adding a questionnaire, deleting one and merging registers are all being taught to treat "x" and "X" as one resident, and merging also 15 and 18 digits. I therefore want the lookup in a small store-level search that takes a SqlQuery and returns the stored IDs. A test can then call it directly, and the other places can probably share it instead of each repeating their own form-specific matching.

The expansion applies only to a whole number. For a 15-digit number I insert "19" before the birth year and compare against the first 17 characters of stored 18-digit IDs, so the check digit, including x or X, is ignored. For an 18-digit number I drop the check digit and the century and look for the 15-digit form. The drop is allowed only when the century is 19, because a birth in the 2000s cannot have a 15-digit number. Ignoring the check digit also lets a mistyped final digit still reach the old 15-digit record. Any other input keeps its current behaviour, so a part such as "4403051980" must not pick up the 15-digit ID through the conversion.

The tests store the target alongside an unrelated resident and assert the exact list returned. They cover 18 finding 15, with both a right and a wrong check digit, and 15 finding 18 with "X" and with "x". They also check that a 2000s number does not map to the 15-digit form and that a partial number stays empty.